The modal-dialog watcher used by our GUI tests lives inside a header built around the sway tooling, so any other test wanting it must pull in all of that. Make it usable from any test, with unchanged behaviour and without sway dependencies.

Today ModalWatcher sits in this header, in namespace kaptivus::test, next to the sway helpers and the picture builder. It starts a 10 ms timer and, on each tick, asks QApplication::activeModalWidget(). When a modal differs from the last one it saw, it increments seen and calls the callback from inside that dialog's event loop. Nothing in it depends on sway, but because it is defined here, any test that needs to drive a dialog also has to include SwayTools.h and the app headers.

I will move the class unchanged into its own header under the shared test support directory and include that header here, so current users keep compiling. The new header must bring in what the class needs, probably QApplication, QObject and <functional>, and keep the same namespace; whether this header still needs those includes is worth a look. Alongside, the --bindings refusal checks move into the CommandLine help test, which checks that "--bindings i3" and "--bindings=" exit with 2 and print "--bindings knows only sway", and that help mentions "--bindings sway". The watcher itself needs no new test, since its behaviour does not change.